The CUDA forwarding test source does not match the project's formatting style. Many lines run past the column limit, and a few hand-aligned tables and one-line lambdas are laid out differently from what the formatter produces. Anyone who runs the formatter on this file gets a large unrelated diff, and any format check fails on it. The file should be brought into the standard layout, matching the public header and the other operator test files, with no change to what any test does or checks.

Today this test file has many long lines. Several members of the `Operands` struct declare two device views in one statement and run past the column limit. The `add(...)` calls for forward kinematics and barycentric backward have argument lists that overflow, and some assertions, such as the `vrel_transforms_rodrigues` shape check and the blend-shapes dtype check, are written on one long line. The worst case is `kQueries`, where each entry puts the whole lambda, the expected bytes and alignment, and the table offset on a single line. The `kUnavailable` map also uses a column alignment that is two columns wider than the formatter would choose.

The cause is simply that the file was written without running the formatter. The header and the neighbouring Rodrigues, FK and blend-shape tests show the same drift, with long prototypes, long `ASSERT_EQ` calls and misaligned trailing comments. So I am treating this as one formatting pass over all of them, not as a fix to this file alone.

I want the formatter to produce the layout rather than wrap lines by hand. Hand wrapping would probably differ slightly from the tool's output, and the next person to run it would get churn again. The outcome I expect: declarators that overflow move onto a continuation line aligned under the first declarator after `View`. Lambdas inside the brace initializers of `kQueries` break into a multi-line body, with the trailing numbers (0, 1, 248; 792, 8, 280; and so on) on their own line. Long `EXPECT_EQ` calls put the expected value on a separate line. The boolean in `EmptyEntriesAreUnavailable` moves to one continuation line after `=`, and that line now fits.

The main edge case is meaning. None of the reflowed statements may change a token: argument order in the `add` calls, the offsets in `kQueries` and `kUnavailable`, the message strings, and the literal `1` and `77` statuses all have to survive as they are. `kQueries` is the one place where a mistake could slip in, because its fields are positional. I will check that each lambda still calls the right `_workspace` function with the same dimensions, for example `(2, 3, kF32, ...)` for forward kinematics, and that 792 and 8 stay attached to offset 280. The string literals must not be split. Comments such as "The CTest entry empties 256, 272, 288, 304 and 312." stay exactly as they are.

Alongside this file, the same pass goes over the public header, where the `vrel_transforms_rodrigues*` and `vrel_skeleton_forward_kinematics` prototypes switch to breaking after the open parenthesis. It also covers the Rodrigues/FK test, including its trailing comment alignment on the series-branch lines and the `naive_world` signature, and the blend-shape and skinning tests. Other sources may need the same treatment, and I still need to check them.

For verification, the existing tests are the pin. They should build and pass unchanged, since only whitespace and line breaks move. Running the formatter a second time over these files should produce no changes, which confirms the layout is stable. If the project has a format check, this file should now pass it.